The account tree tests are hard to read. Nearly every name, group and label is wrapped in QStringLiteral, so simple checks spill over several lines and the actual expectations get lost in the noise. A couple of checks on a group node also repeat what other assertions already cover. The rest of the test suite is being tidied the same way. I want these tests shorter and easier to scan, checking exactly the same behaviour of the account tree model and its store, with no loss of coverage that matters.

The account tree tests cover five areas. They check the first fill, which creates Home, its folder and the starter AutoPlaylist.mpl. They check that group labels carry counts and that children sort ignoring case. They check that the tree follows the store through additions, renames, moves and deletions. They check that the online picture survives edits and a refill, and follows logout. Every string in them is written as QStringLiteral("..."), even single names passed to addUser, FindUser or SetClientOnline. That is why a three-item QStringList comparison wraps across two lines, and why the file looks far heavier than what it tests.

QStringLiteral gains nothing here. These are test inputs and expected values, not hot paths, and the compile-time construction it offers does not matter. The neighbouring tests already pass plain literals to QString parameters, such as "white.bmp" to solidPicture and "B65534" to FindUser. So the project evidently allows implicit conversion from const char*, and plain literals should compile for QString parameters, for brace-initialised QStringLists and for EXPECT_EQ against a QString. I could keep QStringLiteral and only reflow the lines, but that only hides the noise. A local helper or a user-defined literal would add a new convention to a file that does not need one. Plain literals match the rest of the suite.

While I am in the sorting test, I want to trim the group-node checks. Besides the labels and the sorted children, it asserts kindOf(alpha) == KindGroup and pictureOf(alpha) == PicGroup. Both are set up together with the group row. The test's real subject is case-insensitive lookup and ordering, which it keeps: groupIndex("ALPHA") finds Alpha, nameOf returns the stored spelling "Alpha" and not the one asked for, and groupOf on accountIndex("BOB") gives "Alpha". I will add a short comment on the nameOf check so that point is not missed. Before dropping kindOf and pictureOf for groups, I still need to look at whether another test in the project asserts them. If nothing else does, I keep one of them.

The edge cases to protect are all in the expected values, so the literal text must stay exactly the same. That means the counts in "Home(0)", "Alpha(3)" and "Lobby(1)", and the mixed-case arguments "BOB", "A0", "P1" and "ALPHA" that exercise case-insensitive lookup. It also means the FindUser call with create flag 0 for "walk-in", which must not create an account and so keeps Home at zero. The disabled flag on "amy" has to keep producing PicDisabled. The ordering checks, with "amy", "Bob", "zed" and "a0" before "p1" after the rename, have to read the same.

One thing to watch is the comparison of a QString with a const char* inside EXPECT_EQ. It goes through QString's operator== with a C string and prints through Qt's gtest printer if one exists. Failure output should therefore still be readable, but I should confirm that the build does not define QT_NO_CAST_FROM_ASCII for the test target. The other test files being tidied at the same time already depend on that. I also want the file to end with a newline.

No production code changes. The suite should simply build and pass unchanged. The tests keep pinning down the same behaviour: Home is created once and not duplicated by a second fill, labels count accounts, children sort ignoring case, renames, moves and deletions are followed, and the online state persists across an edit, a rename and a refill.